The lsof listing is parsed twice. The port scanner splits it into fields, and the change gate runs its own separate parser to get pid, fd and inode per row. The two can disagree about what a row means. The listing should be read once, so the gate checks exactly the rows the scanner saw.

Right now ChangeGate::adopt takes the raw listing text and runs parseRows on it. That parser insists on a leading COMMAND header. It splits each line on spaces and wants at least 9 fields with IPv4 or IPv6 in the fifth. It pulls the pid, the leading digits of the FD field, and the DEVICE column as the inode. Separately, parseLsofOutput has its own splitFields and portOfAddress helpers. The decimal parsing is duplicated as well, in bracketed, number and the decimal template. I want one row reader producing an LsofSocket, and the gate's Row becomes an alias of it. adopt takes an optional vector of those rows. The listing reader clears its flag for gate-usable sockets, leaving none, when the first line isn't a COMMAND header or any row lacks a socket. In that case adopt returns false, the same as parseRows failing did.

The digit helpers collapse into parseUnsignedDecimal, which covers both QStringView and std::string_view. Callers of adopt need to pass the reader's sockets instead of the text. Tests should pin three things. A listing without a leading header makes adopt refuse. A non-socket row does the same. Overflowing digits and values above INT32_MAX still give -1 or 0 where they did before.